Exporting a LIFT lexicon to a file inside the takes folder, such as x.lift beside the takes, is refused today with the export-failed exit code, even though nothing is overwritten. That export should succeed. It should still fail when the lexicon's folder cannot exist because a take file stands where that folder would be.

Right now the ExitCodes table expects kExportFailed for `--lift` pointing at `dir.filePath("x.lift")`. That row sits under the "Never over an existing session" comment, so the refusal probably comes from a guard that treats any output inside the takes folder as a clash with an existing session. A lexicon path in that folder does not replace a take or a session, so the guard is too broad for it. I still need to find where the LIFT target is validated. I want to narrow that check to what actually makes the export impossible, rather than special-casing the file name.

The case that must keep failing is a lexicon whose parent is not a directory. For example, `a.wav/x.lift` asks for a folder where a take file already stands. That has to end in kExportFailed cleanly, not a crash or a half-written file. If the export creates missing parent folders, it must not try to replace a.wav. The test should pin both outcomes: kExportDone for x.lift in the folder, and kExportFailed for the path under a.wav. The `--session all` row should keep failing.